Building the list model copies the whole search index into sorted order before the view can use it. For large files this costs time and memory for nothing, since the search text only has to be found again row by row. The search index should stay in the file's order, and searching, both plain and with wildcards, must still match the right rows. Sorting by a column must still give the order the locale gives.

Today the builder calls permuted on the search index with the sort order, so row r of the proxy's RowKeys matches row r of the index. In vEnsureMatches I pass r straight to bContains and strRowText. Once permuted is gone, the index stays in file order and RowKeys holds the order as searchRow, so every lookup has to go through s32SearchRow(r). That falls back to r itself when searchRow is empty, so models built without a reordering still work. s32Rows now comes from dated rather than from the index, so I loop over model rows and map each one. Mapping on lookup is cheaper than copying every byte of text once more. The case-sensitive branch reads the source model directly, so it needs no mapping.

The sort keys now also carry numbers and ranks, and they probably need a preparation step before they are compared. So vBuildSortKeys calls vPrepare once all rows are appended. A test should check that a search finds the right rows after the rows are reordered, and that the locale order holds for keys that are mostly names and for keys that are mostly numbers.